Text fields whose width is left to their layout can end up narrower than the value they hold. Today this is corrected only in dialogs. Fields in the main window's pages still clip their numbers at large fonts, or when a page is laid out at its least width. Where a field has been widened, the widening stays after the font shrinks again. Every such field should show its whole value plus a digit wherever its maximum width allows, and follow font changes both ways, so values are never cut off.

Right now `keepValuesWhole` runs only from the dialog event filter, after `sizeFromContent`. It goes over every `QLineEdit` and raises its minimum width to the width of its text plus one digit, if that is larger and still within the maximum. It only ever raises. A field widened at 14 pt keeps that minimum at 10 pt, and fields in the main window never get the treatment at all. This matters more now that the stacked pages report the shown page's width and the window may lay a page out at its own least width: that squeezes line edits below their values.

I'll fold the rule into `sizeFromContent`, which already runs on every font change for any root. For each `QLineEdit` whose horizontal policy is not `Fixed`, I set the minimum from a baseline and the measured need. The baseline is the form's own minimum, kept through `formValue` under "formMinimumWidth" and probably captured the first time from `minimumWidth()`. The need is `fieldWidth` of the text plus '0'. If the need fits under `maximumWidth()`, the minimum becomes the larger of the baseline and the need. Otherwise it falls back to the baseline instead of leaving an old raised value.

Setting the minimum from the baseline each time, rather than raising it, is what lets it shrink with the font. Fixed fields are skipped because the "widthInDigits" branch already sets both bounds for them. The `fixed` flag is computed once and shared by both branches. The dialog filter no longer needs its separate call, and the header comment for `sizeFromContent` should mention the new rule. Tests should check that every page at its least size shows whole values, and that minimums drop back after a smaller font is picked.